The report benchmark still measures the old record limit of 100,000 rows and the stock Qt print preview. The window now records up to 10,000,000 rows, so those numbers no longer say whether Print stays usable. We need the benchmark to run at that size by default, with `--rows=N` for other table sizes. It should show how long the snapshot takes, how long Print takes until the first page is on screen, and how long the jump to the last page takes. It should also report the memory the preview holds while open and after it closes, and the PDF's time and peak memory.

Today the benchmark builds a `Table` of 100,000 `RecordRow`s in a vector. It times five things. The PDF is written three times, a `RecordSnapshot::take` copy is made, the first 1 or 10 pages are laid out on a `QPdfWriter` in a `QBuffer`, and the same pages are painted into `QPicture`s at printer resolution. Last, a `QPrintPreviewDialog` is opened and its `QPrintPreviewWidget` page count is read after `processEvents`. That last step mirrors how the stock dialog works: it records every page as a picture before showing anything. So cost grows with page count, and at ten million rows that is exactly the step that cannot hold.

The preview is becoming a plain `QDialog` around a `ReportPageView` that paints pages when they are needed. The window's rows live in a `RecordTable`, and `snapshot()` replaces the copy. That makes the picture benchmarks and the page-count read meaningless. What a user feels is the time from pressing Print until the first page is painted, then the time End takes to show the last page. So I drop `BM_FirstPages` and `BM_FirstPreviewPages`. I time the real window instead: construct `ReportPreview`, show it, and grab the view's viewport so a paint actually happens. Then I trigger the "Last page" action and grab again. If `currentPage()` is not `pageCount() - 1` afterwards, the run is marked skipped with an error, so a fast but wrong End cannot pass as a good number. The snapshot gets its own benchmark, because it is the only cost still paid per row when Print is pressed.

Memory matters as much as time at this size. I read VmRSS from `/proc/self/status` before Print, again with the preview open, and again after it is destroyed and events have run. The difference shows whether the preview holds a second copy of the rows, and whether it gives memory back. For the PDF I want the peak rather than the end state. I reset VmHWM by writing "5" to `/proc/self/clear_refs`, then report the high-water mark above the resident memory before writing. I also report `bytesUsed()` of the table beside it, for scale. This ties the benchmark to Linux. Elsewhere the reads just yield zero and the times are still valid.

The preview and the PDF each run for exactly one iteration. The first preview of a process pays one-off costs, probably fonts and style setup, and a user pays them too. Averaging them away would flatter the result, and at ten million rows repeating the PDF is slow anyway. A `processEvents` before the baseline keeps events left from earlier benchmarks out of the preview's numbers.

The table is built once, before `benchmark::Initialize`, inside a function-local static, so its construction is never timed. It is allocated and never freed, which probably avoids tearing down ten million rows at exit. `--rows=` is read from argv before `QApplication` takes the arguments. The row index is narrowed to int for the field values, which is fine up to the default size but would wrap beyond `INT_MAX`. I still need to check whether `benchmark::Initialize` complains about the extra flag.

The tests around the preview change with it, and they should pin down the behaviour. They can no longer look for a `QPrintPreviewWidget`. They should ask the dialog's `ReportPageView` for its page count, check that End lands on the last page of a long table, and check that rows recorded while the preview is open leave its pages unchanged. They should also check that an empty table disables print and save.